The WLAN tests drive the wpa_supplicant control protocol, but nothing records what the simulated daemon actually receives over its control socket. So no test can check that connecting to a network sends the right SET_NETWORK lines, such as the hex-encoded SSID and the quoted passphrase. I want the simulator program to keep the control lines it is sent and let a test read them back. Then a regression in the exact protocol text gets caught rather than masked by a successful-looking connect.

Today the tests in this file check outcomes at the WiFiConfig level, such as scans counted, enables recorded and signals emitted. A connect that reaches DHCP could still have sent a wrong ssid or psk line and the test would pass, because the daemon side is only observed through its replies. The k7sim program already owns the model, meaning the daemon's socket and its control line, so it is the natural place to remember what arrived. A test-side spy on the client would only repeat what the client thinks it sent. I plan to expose that record through a simulator command, "wlan set-network", which returns a JSON array of the received SET_NETWORK lines. A SimFixture helper (simfixture.h) starts the program with a TempRoot and an initial model built from the existing net() helper, reports readiness and an error string, and forwards commands.

The test seeds one network, "Lab" with password "labpass1". It opens the control connection, calls setconnect and ConnectToWifi, and waits up to 30000 ms for Signals_WiFiDHCP to fire once, so the lines are read only after the whole connect sequence has finished. It then asserts on two exact strings: "SET_NETWORK 0 ssid 4c6162", the SSID in hex, and "SET_NETWORK 0 psk \"labpass1\"", the passphrase quoted. Using contains rather than an ordered comparison keeps the test stable if extra set_network fields are added later. The network id 0 assumes a fresh daemon, which is why resetNetworkState runs first.